Several source files each define their own private copy of the same small helper that looks up a rule row's filter step. The lookup should live once, beside the rule registry, so the filter-order tables all use it and the copies cannot drift apart.

This file builds kBetweenGridsOrder, the ordered list of filters between this grid and its linked grids. To do that it defines a file-local constexpr Filter(RuleRow) that returns RuleOf(row).Filter. The filter-order file defines the same helper word for word for kFilterOrder. Neither copy adds anything beyond RuleOf, so the registry header next to RuleOf is the natural home. I'll add FilterOf there, and CheckOf alongside it for the Check step. Then I'll drop the local Filter here and in the filter-order file and switch their tables to FilterOf. Using a distinct name keeps a stray local Filter from shadowing or clashing with the shared one.

The contents and order of kBetweenGridsOrder stay as they are: six Twins rows. So the static_assert through ListsEveryRowStep with kFilteredBetweenGrids should still hold. A successful build is the real test, because constexpr evaluation and the static_asserts fail at compile time if any row's step moved. Other files with a similar local helper for checks probably need a look too.